The command-line fill reports how many slots it filled and the mean score. It does not say when it used words from the last tier, such as foreign words or elided forms that are not in the Italian tiers. It also does not say whether the fill needed them. Users should see both facts so they can judge the grid's quality without opening it.

Today runFill prints the filled count, the mean score, the weakest words and the search statistics, and nothing about word tiers. The autofill now keeps the last tier out at the default minimum score. When no fill exists without that tier, it retries with every word the ban list allows. The result then carries lastTierWords, the number of written words whose score falls in WordTier::Other, and widened, which says the retry found a fill. The GUI message mentions these words only when the fill was widened. For the command line I want the count printed whenever it is above zero. A user who set the minimum score low enough to admit the last tier should still learn how many such words went in.

So I print one line after the mean score: the count, plus a note that no fill exists without them when widened is true. When the count is zero the line is skipped, so the normal output stays as it is. A test should cover three cases: a fill that needed last-tier words and shows the note, a fill with the low-tier words but no widening, which shows the count only, and a clean fill, which prints no such line.